In the location form, pressing a step button such as Move Step Up, or typing a new step and hitting Enter, sends the keyboard focus out of the form once the text is rewritten. Pressing the same button again or typing the next step then needs another click. The focus should stay on the form control that made the edit, while the editor keeps its cursor line.

ApplyLocationForm turns the edited model into bytes, compares them with the session's current bytes, and calls ApplyBytes. It then puts the editor back on its remembered line with GoToLine and refreshes. ApplyBytes and GoToLine probably move focus into the editor, so the button or line edit the user just used loses the keyboard. My fix is to take QApplication::focusWidget() before ApplyBytes. Afterwards, if that widget is still inside form_ (form_->isAncestorOf), I give it focus back. If the edit came from elsewhere, say a menu with focus in the editor, nothing changes. The cursor line is still restored either way.

While I am here, AddStepHere and CanAddStepHere repeat the same RefreshNow, ActionAtCursor and EditLocationHere body, differing only in the step bytes and the write flag. I fold them into one private AddStepEdit(step, write), declared in the header. The test should click MoveStepUp with focus on it and check focus is still there, then type into NewStepText and press Return. It checks the step is added, the box is cleared, and the tree follows the text.